The benchmark program times how long rebuilding the checklist holds the GUI thread, but it says nothing about sorting. With the picture-facts columns on, a user can click a column header to sort, and later captures rebuild the list while that order is kept. On a large gallery either can stall the window, and there is no number to show it or to check work on the sort against. The benchmark should also report, for each sortable column, the median time of a header click and of a rebuild while sorted, at the same record count as the rebuild runs.

Today the benchmark's main runs Rebuilds twice when a record count is given, once hidden and once shown, and prints medians in a "key: value" form. Sorting never happens in it. The model's SortedOrder currently builds an index vector and stable-sorts it with a comparator that takes string_views of addresses or captions. For a gallery with a million rows, where most addresses share a long prefix, every comparison starts by walking that prefix. I want numbers for this before I rework the sort and after, so the benchmark needs a sorting section.

I'll add a Sorts(records, repeats) function and call it right after the two Rebuilds calls, under the same records > 0 check. It turns on the "显示图片信息" option so the facts columns exist. Then it fills the picture store with records entries. The facts have to differ from row to row, because identical widths or byte counts would make every numeric sort a run of ties and the number would mean nothing. A small linear congruential generator on a std::uint32_t seed is enough for that, which is why <cstdint> is needed. It sets type, width, height and bytes, and each row gets an address that embeds the seed and the index. The addresses share a long beginning, as a real gallery's do, which is the case a prefix-aware key has to handle. After UpdatePictureCount, I build once with ChecklistBuilder, hand the rows to the model, and stop 时钟1 so the timer doesn't rebuild behind my back. Then I wait for things to settle.

For each of the five columns (address, caption, size, bytes, type) and each repeat, I alternate ascending and descending. Alternating makes every click a real re-sort rather than a no-op on an order the model already has. I time model->sort with QElapsedTimer as the "click". Then I time ReplaceRows on a freshly built set of rows, which stands in for a capture arriving while the list is sorted. Only the part on the GUI thread matters, so the Build runs on a joined std::thread outside the timer, and only ReplaceRows is timed. A short qWait between repeats lets queued work drain so one sample doesn't leak into the next.

I report the median rather than the mean, so one stray pause doesn't skew the result. The median is the middle element after sorting each vector, and it is printed as sort.<column>.click_ms_median and sort.<column>.rebuild_sorted_ms_median, along with the record count, flushing after each column. The median indexing assumes repeats is at least 1, and that needs a look wherever repeats is parsed.

The faster sort I intend to pair with this uses a 64-bit key from the bytes after the shared prefix, with the row as the last tie-breaker, so it needs its own correctness test. That test should check that address and caption sorts, in both directions, match a stable sort by plain string comparison. The rows should include texts that tie, one that is a prefix of another, ones that differ only far in, differences of letter case, and non-ASCII captions. Ties must keep list order even when sorting descending.

The benchmark itself is not asserted. It only has to run without hanging and print parseable lines.